The EPD readers take any operand that merely begins with digits as a number. "gr 1/2" counts as a win, "ce 1e3" as 1, and "ce -12x" as -12. Results written the PGN way ("1/2", "1-0", "0-1"), hexadecimal, a dangling exponent or two numbers in one operand should give no value, so the record is passed over like one without the operand. Forms that are really one number should still be read: a leading dot, a plus sign, an exponent in "gr", trailing blanks or CR/LF, and a "ce" with a fraction that is dropped. Wrong numbers silently corrupt tuning data.

Today EpdNumber and EpdInteger read the leading number of an operand and ignore what follows it. The integer test accepts "-12x" as -12, which says so outright. EpdInteger also clamps large values: "99999999999" gives 100000, and that stays. The number reader ends at the first ';' or at the character bound, capped at 255 characters. It already gives no value for an operand with no digits, such as ".", "nan" or "inf". What it does not do is reject digits followed by text that changes their meaning. "1/2" and "1-0" are probably read as 1, "0-1" as 0, and "0x1" as 0 or even 1. All of these become plausible-looking training targets.

The cause is most likely a prefix parse, a strtod/strtol-style read whose end position is never checked. I want to keep the parse but demand that after the number only layout remains (blanks, tabs, CR, LF) up to the ';' or the bound. Without that check, a trainer or filter fed "gr 1/2" silently learns a win. I also have to guard the forms a library parser accepts that an EPD operand should not: hexadecimal, "inf" and "nan". Checking only the end pointer would let "0x1" through as one number, so those need an explicit look at the characters.

For "gr" a real number is fine. So ".5", "5e-1" and "+1" followed by CR/LF are values, but "1e" with no exponent digits and "1 0" as two numbers are not. "ce" is stricter. It takes an optional sign, digits and an optional fraction, and the fraction is dropped toward zero, so " 35.7 " gives 35, "35." gives 35 and "-35.7" gives -35. It refuses ".5", "1e3", "3.5e2", "0x10", "1/2" and "12 34". I prefer this over reusing the double reader and truncating. Going through a double would turn "1e3" into 1000, and a centipawn score written with an exponent is more likely a mistake than an intent.

The callers need a check too. The filter names each line it passes over for a value that is no number and says whether its "gr" or its "ce" holds no number, and the trainer skips such lines per pass. Their expected counts grow with the new bad forms, but their logic probably needs no change beyond what these two functions return. That still needs a look.

The tests should pin this down. The "gr" table gets the accepted forms and the rejected PGN results, hex, "1abc", "1e" and "1 0", each leaving the output untouched at -7. The integer test becomes a table of text and wanted value, using std::pair, so I need <utility>. Each case starts from a fresh -7, so a failing case cannot mask the next. The test name changes from "without digits" to "unless one number", which is the real contract now.